The reading-settings dialog currently lets the user pick only the columns of X, Y and Z (or automatic) and the file's encoding. It has no way to say that a file is SIMA rather than a plain text of coordinates, or to let that be detected automatically. Nor can the user choose which SIMA coordinate is drawn to the right. The dialog should offer the format (text of coordinates, SIMA, or automatic) and, where SIMA may be read, the choice of axes. The column controls should apply only to the text of coordinates. An unfinished column choice must not block OK when another format is chosen. Pressing OK must keep every setting the dialog does not edit.

Today SettingsDraft is built from two loose values, an optional ColumnNumbers and an InputEncoding. It tracks whether the columns are automatic, the three column slots, whose turn it is, and the encoding. Complete() is true when the columns are automatic or X and Y are both set. There is no notion of the file's format or of SIMA axes. The dialog therefore cannot express "read this as SIMA" or "x = X, y = Y". The caller has to unpack the draft field by field to rebuild its settings.

Adding two more constructor arguments would keep that pattern going. Every new field would then ripple through the constructor and through each call site's reassembly. Instead I want the draft to take a whole ReadingSettings. It should also offer an Applied(settings) that writes back its columns, encoding, format and axes and leaves the rest alone, separator included. That gives OK a single place to return "what the user chose on top of what was there". The round trip can then be tested directly.

The format decides what applies. ColumnsApply() is true only for InputFormat::kCoordinates. AxesApply() is the opposite, true for kSima and kAuto, because automatic may turn out to be SIMA. Complete() must ignore the columns when they do not apply. Otherwise a half-made choice, such as only X clicked, would hold OK back even though it is irrelevant. I should still let the columns be edited and carried through Applied while they do not apply. A user who flips back to coordinates then finds their choice kept rather than silently reset to automatic. The defaults are kCoordinates and SimaAxes::kYX, matching what the file reader probably assumes when nothing is set.

For the radio groups I follow the encoding pattern: FormatOfItem/ItemOfFormat and AxesOfItem/ItemOfAxes, plus item text arrays kFormatItems and kSimaAxesItems. Out-of-range indices fall back to the first item, as the encoding mapping does. The header now pulls in the SIMA and conversion types and the shared texts. The dialog layout needs a format group, an axes caption and items. It must disable the column controls and axes items according to the draft, and Tab should skip the disabled ones. All of that has its own window tests.

The existing test that built the draft from columns and an encoding has to build a ReadingSettings instead. I rename the items test to cover all three mappings. It should round-trip every format and check the texts behind SIMA, automatic and the YX axes item, so the order of the arrays stays consistent with the index functions.

The new test should pin down the rules that matter. A default coordinates draft has columns applying and axes not. A single click at column 4 leaves it incomplete. Switching to SIMA and to automatic makes it complete, with the axes applying. I then click column 3 for Y while in automatic, set kXY and encoding automatic, and check Applied. It should return the chosen format, axes and encoding, keep the columns with X at 4, and keep the tab separator. Finally, a draft rebuilt from the applied settings should restore format, axes and the Y column.